There is no way for the logic to get steady time finer than the clock's whole seconds, or to be woken after an arbitrary delay. A preview that runs the day faster than the clock needs both, with a Qt realisation and a test double like the other devices have.

At present the header's only time device is Clock. It gives secondsOfDay and a wakeAtNextSecond request that replaces any earlier one. In the Qt realisation, QtClock owns a single-shot precise QTimer and the pending callback, and it works out the delay to just past the next second from the time of day. A faster-than-real preview can't run on whole seconds, and it can't use the time of day either, since that can jump. So I'm adding a separate WallTimer interface. It has monotonic milliseconds and wakeAfter(delay, wake) with the same replace-earlier contract, and an empty wake cancels. I'm not widening Clock, because then every clock double would have to fake milliseconds.

The single-shot timer and the pending callback in QtClock move into a QtWallTimer backed by QElapsedTimer. QtClock then holds one and forwards wakeAtNextSecond to it. QTimer takes an int, so the delay is clamped to between zero and int's maximum. The header comment gains "wall timer". The fake advances in steps, and it has to fire a callback that re-arms itself more than once within a single advance, with time set to each alarm moment. Tests should pin down that case, cancellation by an empty wake, and that a later request replaces an earlier one.